Deleting units between battles is slower and more fragile than it should be. Each single deletion makes every remaining unit re-check its references, so a step that removes many units, such as discarding, recovering wrecks, removing gone units, merging depleted squads or removing orphan crews, does that whole sweep once per unit. A deleted unit can also stay in the list of orphan candidates as a stale pointer. And the end-of-battle clean-up wipes the setup zone that the last redraw gave each unit. References to deleted units should still all be gone once each step ends, and the setup zone should survive the clean-up.

Right now `DeleteUnit` detaches the unit, deletes it, and then loops over all units calling `DropDeadReferences(units)`. That sweep runs once for every deletion, so the steps that delete in a loop (`DiscardUnits`, `RecoverVehicles`, `RemoveGoneUnits`, `MergeDepletedSquads`, `RemoveOrphanCrews`) cost roughly units times deletions. The sweep only has to happen once, after the batch. I'll have `DeleteUnit` set a `deletedUnits_` flag. A new `DropReferencesToDeleted` clears the flag and runs the sweep only when the flag is set, and each of those steps calls it at its end. A guard flag is better than sweeping unconditionally, because a step that deleted nothing then does no work. The risk is that between deletions in one step, some units briefly hold references to already-deleted ones. So inside those loops nothing may follow such a reference. Carrier links are still cut right away through `FindCarrier` and `RemovePassenger`, which covers the passenger case the merge relies on.

`DeleteUnit` should also erase the unit from `orphanCandidates_`, so that list never holds a freed pointer. Without that, a later `units.Contains(orphan)` check could compare against a freed address. `RemoveOrphanCrews` itself calls `DeleteUnit` for each candidate still in `units` while walking `orphanCandidates_`. I still need to look at how that loop iterates, because an erase inside it could invalidate it. Probably it needs to work on a copy or an index that tolerates removal.

In `RemoveOrphanCrews`, `PrepareForNextBattle` probably resets `setupZone`. I'll save the value before the call and restore it after, so the zone from the last redraw stays, and I'll note why in a comment. Tests should pin down two cases: a depleted squad riding a truck merges and the truck's passenger slot ends up null, and a squad flagged as a passenger with no carrier still merges. In both, the unit count and men present after the merge should come out right.